Backing up import folders does not yet check the archive against the bytes the import actually read. Today, after the archive is written, the backup opens each entry a second time to compare it with what the run imported. That check sits outside the archive writer, so it costs a second read, and a file that changed after it was read is only caught afterwards. The archive writer should accept, for each file, the bytes it is expected to hold. It should then report whether the entry matches those bytes, or whether it holds different ones, which counts as changed since read.

Right now `WriteVerifiedArchive` takes only an archive path and a list of source paths. It verifies each entry by comparing it with the file on disk. In `BackupImportFolders`, after the write, the caller looks up each verified entry's `HubFileRecord`. If `Read` is valid, it calls `zip::ReadEntry` and checks the hash with `holdsReadBytes`, recording `kChangedSinceRead` on a mismatch. That second read happens outside the writer, which already reads every entry back once to verify it. So the archive gets read twice, and "verified" can mean "matches the disk now" even when disk and import disagree.

My plan is to give the writer an optional map from source path to the SHA-256 of the bytes the run read. For an entry that has such a hash, the writer hashes the bytes it reads back and requires them to match. If they don't, the entry is not verified and `otherBytes` is set. A file with no hash is still compared with the file on disk. The caller then builds the map from `State.HubFiles` and treats `otherBytes` as `kChangedSinceRead` before the plain not-verified warning, which lets the separate `ReadEntry` pass go away. The writer probably needs the digest helper for this.

The test should cover three files in one archive. A CSV is given the true hash of its bytes and should verify. A large XLSX is given the hash of bytes differing by one flipped bit, as if it changed after the read; it should be written but not verified, with `otherBytes` set. A TXT is given no hash and should verify against the file. All three entries must still be written, and the archive must hold each file's current bytes.